When a dictionary file holds ill-formed UTF-8, which another program may have written, the same headword can read differently depending on where the app shows it. For example, an overlong encoding can turn into a real '/'. Every view, the search and the locate should decode stored text the same way, following the Unicode standard's rules for substituting U+FFFD.

The file-local `decode` in the folding source only checks the lead-byte pattern, that the sequence fits before the end, and that the continuation bytes look like continuation bytes. It therefore accepts overlong forms, so C0 AF becomes '/'. It also lets surrogates and values above U+10FFFF through. For a truncated sequence it emits one U+FFFD per byte rather than one per maximal subpart. `appendUtf16` is built on that same decoder, and the headword index uses it. `SqliteStatement::text`, meanwhile, goes through `QString::fromUtf8`, which may not treat the same bytes the same way. The list, the status field and the folded search can each end up showing a different string.

I don't want to patch `decode` where it sits. It is private to the folding code, but SQLite text and a test helper need it too, and `appendUtf16` has nothing to do with folding. So I am moving decoding into one shared UTF-8 unit. I'll drop `appendUtf16` from this header and point the `appendFolded` comment at the shared decoder. The callers in the headword index and the test will switch to the new location, and `text()` will route through it too. Tests should pin down the following:
- one U+FFFD per maximal subpart for overlong, surrogate, out-of-range, five-byte, truncated and lone-continuation input;
- valid Turkish, non-BMP characters and noncharacters passing through unchanged;
- an overlong slash never matching '/';
- the list, the field and the locate all agreeing on the same text.